Every core check in the blockfile layer reports failure in its own shape. The UTF-8 check returns its own status struct, the entry reader has a kind enum that bundles an I/O error, a UTF-8 result and a varint status, and the binding maps errors one by one. Core failures should share one outcome type that carries the value or the specific error, so callers can pass failures up uniformly. Error messages must stay the same.

Right now check_utf8 returns a Utf8Check that holds a status (ok, invalid or incomplete), an index and a length. utf8_error_text, defined next to it in this namespace, builds the "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of L bytes from index N" messages. Callers such as the entry reader copy that struct into their own outcome enums, and the binding needs a separate path for each kind. I want check_utf8 to return Outcome<>. It gives an empty success, or a Utf8Error whose incomplete flag is true with length 0 when input ends mid-sequence. Otherwise the flag is false and the length is the maximal-subpart count: 1 for a bad lead, or `matched` when a byte fails to fit. The scan logic stays the same. Only the return statements change.

The error text moves out of this file and now takes a Utf8Error. It probably goes beside the shared failure types, so the binding's from_core can build "Invalid UTF-8: <text>" without depending on blockfile. read_entry and read_header have to return Outcome, and the binding's Ok struct and the QUORBEL_TRY macros have to move to the common outcome header, while the binding's Result stays and gains a conversion from a core's failure. The fuzz target should still compare the verdict against the model and check that the prefix before the error index is valid. It should also check the incomplete and invalid bounds and require the exact message text.